Fallible store and PDF operations report failure in two separate places today: a bool result plus either a side-channel getter such as `startUpError()` or a `QString*` out-parameter. Callers, including the tests, can easily check one and miss the other. Each call should return its success or failure together with its error text, and the test suites should be updated to use it.

Right now `TDataModule2::startUp()` and `openForReading()` return a bool, and the message has to be fetched afterwards through `startUpError()`. `PrintPreview::writePdf` and `TableFile::create` take a `QString*` that is filled on failure. In this print-layout test, `init()` checks `startUp()` and then asks the module for the error. The PDF test declares a local `QString error` only to pass its address in. The message lives apart from the result, so a caller can read stale text or ignore it altogether.

I'm moving these calls to return an `Outcome`. It tests true on success and carries `error()`. Some call sites use `isOk()` where a plain bool is needed. I prefer this to keeping the getter, because the result and its reason arrive together and there is no leftover per-object error state to get out of sync. Every test that calls these functions has to change in the same way. That covers startup in the various `init()` functions, the reader's `openForReading(1)` checks, and `TableFile::create` without the out-parameter. The store-safety test should still confirm that a refused open reports the exact expected message through `opened.error()`. Whether `startUpError()` can be dropped from the module depends on other callers, which still need checking.